The class comment on DataSet no longer tells the truth about editing. It garbles what moving, deleting and closing do mid-edit, and it leaves unclear what bookmarkValid promises. Users need it to match client-dataset behaviour so they can predict when edits are posted, dropped or cancelled.

Today the header says that posting, deleting, scrolling and closing while editing "post first (scrolling/closing)", and then in the same breath says close() cancels. That contradicts itself, and it says nothing about a new record nobody touched. The intended behaviour follows a client dataset. Moving the cursor posts only when a field was set, and an untouched new record is simply dropped. Deleting while editing drops the edit. close() cancels. edit() on an empty dataset starts a new record. I'm rewriting the paragraph to say exactly that, without the confusing parenthesis. The implementation of scroll, delete and edit still needs a check that it really follows each rule.

bookmarkValid also needs a precise meaning. post() is changing so that a record that no longer passes the filter leaves the view, and the next row becomes current. So a bookmark can point at a record that still exists but that gotoBookmark cannot reach. The comment should say validity means "reachable now": not deleted and not filtered out. Tests should pin down several cases: scrolling off a modified insert posts it, scrolling off an untouched insert discards it, deleting mid-edit discards the edit, edit() on an empty dataset inserts, and bookmarkValid turns false once a post filters the record out.